When a chart is exported to the old DOS form, the question that lists what will not survive sometimes names arrows and boxes under 線画 as lost even though they come back fine. This happens when a shape is anchored at a time of day the old form cannot hold exactly. The question should name only the shapes that really do not come back, each one once. An arrow sitting beside a framed text should not be listed; only the framed text should. The long title-block list should also be checked for a safety-plan layout, which should be named first.

CompareShapes collects the shapes before and after the round trip and matches them on a key of kind plus first start date, down to the second. The old form stores a time of day as a fraction of a day, so a shape can come back up to a second early. It also keeps a point's part of a row in single precision. When a shape is anchored at a time like 07:31:13, its key after the trip probably differs by a second. The shape then lands once in gone and once in added, and the question reports a perfectly good arrow as a lost 線画.

The fix belongs in the comparison, not in the question text. After the exact matching, I walk what is left in gone and look in added for a shape of the same kind whose first start time is within one second either way. If I find one, I move the two into pairs. I considered rounding the key instead, but rounding can still split two times that straddle a boundary, so a tolerance is the honest test. Once paired, ComparePair compares the aspects, and the points may still differ by that second or by a row off in its seventh digit. So I need a helper that treats two points as equal when they are within one second and less than 1e-4 apart in row, and compares the pair as if at its own points. No drawing can show a difference that small.

The edge cases are the ones that make the key fragile. Arrows can be drawn either way, with the later anchor first as well as second, so whichever point GetStartDate(0) returns, it may be the drifted one. I use rows like 5.2 and 7.7, which single precision does not hold exactly, and I add a box next to the arrows. None of them should be named, and "線画" should not appear at all.

The second case keeps the question honest in the other direction. An arrow next to a framed text should still produce "・線画 1件（残りません）" with the framed text "枠" on 2027/06/01 as its entry, and "矢印" must not appear. This shows the tolerance does not swallow real losses. It also shows the pairing does not leave the arrow counted twice.

The test needs to draw shapes the way the tool does. I take the chart's shape settings from GetSyokiSet().GetZukei().GetAttr(), set m_style to the kind minus one and the point mode to kPlaceOnChart, then call SetAnchors and add the shape to the document's shapes. That requires including the Arrow1, Arrow2 and Box headers.

I also want to pin the title-block list for the safety plan's layout. When the layout name is 安全衛生管理計画表 and the layout kind is 1, the round trip comes back with the standard title block. That change should be named first: a count of 201 items, the layout going to 標準書式, then 「欄0」. Because the layout takes one of the first few slots, 「欄4」 should not be named. The existing cases get a false `plan` field so the loop can set the layout only when asked.